The MXF reader's messages bypass the diagnostic channel that the rest of the tool uses. The kelmmxf library's log lines go straight to standard output. Read failures inside the read callback, such as a null pointer or a failed seek, are written to stderr with fprintf. Because of this, a caller that collects a thread's diagnostics gets none of them, and a failing MXF clip produces no failure messages there. These messages should also reach the thread's diagnostic sink. Library errors and callback failures should count as failures there, and the library's verbose chatter should count as information.

At the moment the constructor calls kelmmxf_set_logging with a level of 5 under debug() and 0 otherwise, and passes no callback. The library therefore prints its own lines. readCallback reports a null argument and a failed seek with fprintf to stderr, using hard-coded markers 624 and 634. None of this reaches foundation's diagnostic sink. That matters because tests and callers check what the sink collected, the way the other file's report helper now routes through printDiagnostic at level 4.

I'll give the library a logging callback instead of nullptr. It prints the text with a trailing newline, the same as the library's own printing without a callback, so console output stays as it was. It also forwards the line to foundation::forwardDiagnostic. Level 0 from the library is an error and maps to 4, a failure. Every other level maps to 1, information. Those other lines should only appear in verbose runs, since the logging level is 5 only under debug(). I'm using forwardDiagnostic rather than printDiagnostic because the line is already printed to stdout, and printDiagnostic would probably print it a second time on stderr. That assumption about the two functions' behaviour still needs checking against foundation/diagnostics.h. The two readCallback messages switch to printDiagnostic at level 4. They keep their bracketed "[KelmMxfUtil::readCallback:624]" / ":634" prefixes so the text stays the same.

One edge case: in the seek branch I have to copy errno into a local before building the std::string. String allocation and to_string could clobber errno. That is the same rule the other file's report comment states. A test should run a clip whose read fails and check that a level-4 message with the seek text reaches the sink. In a debug run, library error lines should arrive as failures and other lines as information.